The Weston window test in VellumWindow, the one checking that the backing is scaled and the compositor background shows around the picture, is flaky on busy machines. It grabs the root window after a fixed pause, and sometimes the compositor has not shown the first frame yet, so the middle is still background. The test should reliably see the frame without a much longer fixed wait.

Right now the test waits for the tool to print its line, checks that it reads "driver wayland monitors 1 backing 2048x1280 scale 2", sleeps a fixed 1500ms, takes one xwd capture of the root and asserts on pixels. The compositor presents the first frame some time after that line is printed. Under load that can take longer than 1.5s, so the capture still shows Weston::BACKGROUND where the picture should be, and the later pixel checks fail.

Raising the sleep would slow every run and could still lose the race. Instead I take the capture at once and poll: while the capture exists, its width is at least 2048, and the pixel at (800, 500), masked to 0xFFFFFF, still equals the background, I sleep 250ms and capture again. I cap it at 40 tries, about 10 seconds. A null or too-narrow capture ends the loop early so the existing ASSERT_TRUE and ASSERT_GE report it. The pixel checks after that stay as they are. I should confirm that (800, 500) is inside the picture.